In a word processor's table (table-layout KwId_tableCellsSideBySide) that declares no column elements, every cell's column span is forced to 1, whatever the document says. Merged cells are lost and the column count ignores them. Spans should be honoured in these tables exactly as in tables of any other layout.

Today Table_placeCell first calls Table_initCellExtra. It then asks a local helper, spansIgnored, whether the table style's PropId_tableLayout is KwId_tableCellsSideBySide and the table extra has no columnCount. If so, it overwrites x->columnSpan with 1 before SpanTracker_ensure runs. The idea was that such rows share no column grid, so a span would invent columns. In practice this throws away spans the document states. It also makes placement depend on whether column elements happen to exist. I could narrow the condition further, but any remaining exception still discards stated spans. So I'll remove the override and the helper entirely and let these cells go through the same span tracking as every other table.

Other changes are needed too. The header comment on Table_placeCell describes the forced span and has to go. The grid test that pins the old behaviour, expecting span 1 for the side-by-side case without columns, also has to be removed or turned around. A test should check three things in a side-by-side table with no columns. A first cell declaring span 2 keeps columnSpan 2. The next cell is placed at row 0, column 2. The table's colCount is 3, matching what the fixed-layout and no-layout cases already give.